When a tab starts loading a page, the engine briefly shows the page's address as its title. The content filter judges that text, so a search such as "?wd=porn" locks the tab before any real title arrives. Only actual page titles should be judged.

Today IsPageFiltered takes a Form1, reads the filter settings, and checks the tab's caption. On a match it locks the tab. onTitleChange calls it on every title change. Until a page has a title of its own, that caption is the address: the whole address without "http://", or a local file's name. A blocked word in a query string therefore locks the tab. I'd rather not make the filter code reach into the tab further. So IsPageFiltered will take just the title and return a bool, and Form1 will do the locking. A separate TitleIsAddress(title, url) will tell placeholder titles apart.

Form1 will skip the check when that returns true, using brwWebBrowser->LocationURL(). Several cases count as a placeholder title. An empty title counts. So does a local file's fileName. So does the URL in fully encoded, pretty-decoded or fully decoded form, with or without an http, https or file scheme prefix, and with or without a trailing slash. Decoded forms matter because of percent-encoded non-ASCII paths. A test should pin each of these as true. It should also pin "Free porn", and a title naming only the host, as false.